The Tupã turnstile only accepts its connection password in upper case, but the driver passes the configured password on exactly as typed. A password written in lower case, which is easy to do in the settings, makes the connection fail with no clear reason. The driver should send the password upper-cased whatever case it was written in. The password must still never appear in status messages or the error log, in either case.

Today the driver hands the configured password to the device's Conecta call unchanged. The test covers this with an all-digit password, "730458". Because digits have no case, that test cannot tell whether the driver keeps the text as typed or upper-cases it, so a lower-case password breaks in the field while the tests still pass. The real cause is that the device compares the password in upper case, and nothing between the setting and the call adjusts the case.

I want the driver to upper-case the password just before the Conecta call. The other option is to make people type it in upper case, but that pushes a device quirk onto whoever fills in the setting. Doing it in the driver fixes every configuration at once. The status line must stay masked. The test expects "Procurando catraca tupã {******} ...", six asterisks, and "tp7304" also has six characters, so the masked text in that expectation does not change.

In the test, the password constant becomes a lower-case value with letters in it, "tp7304", with a comment saying the device gets it upper-cased. The connect test expects "Conecta(0, \"TP7304\")" and is renamed to say the password is upper-cased. One subtle case is the check in ARefusedConnectionIsTriedAgain that no status or error-log line contains the password. Once the driver upper-cases the value, a leak of "TP7304" would not match a case-sensitive search for "tp7304", and the test would pass by mistake. So that check has to be case-insensitive, and it then catches the password in any case. The other assertions there, on the retry count and on the failure status text, do not need to change.